ExpandPath swaps %windir%, %tmpdir% and %sysdir% for real directories wherever those tokens show up in a path. A user folder that happens to have such a name, like /home/u/%windir%/Settings.ini, gets rewritten and the file can't be found. Only a leading placeholder should be expanded.

Today ExpandPath turns a leading "%windir%\a.ini" into "/etc\a.ini", "%tmpdir%x" into "/tmp/x" and "%sysdir%/x" into "/usr/lib/x". Those results have to stay. The trouble is paths that carry the same text later on. The expansion probably searches for the token anywhere in the string rather than only at the start, so a real directory named %windir% deeper in an absolute path gets replaced. I'll confirm the matching logic when I open ExpandPath. The fix is to expand a placeholder only when the string begins with it and to leave every later occurrence untouched. I prefer that to escaping or otherwise special-casing the names, because a placeholder only makes sense as the root of a path.

The tests should show that such paths come back unchanged. One case is "/home/u/%windir%/Settings.ini". Another is "/a/%tmpdir%%sysdir%/b", where two tokens sit next to each other mid-path; it makes sure neither gets expanded or rescanned after the other. The existing leading-placeholder cases stay in the same test as the check that prefix expansion still works.